When walking a document's items, link starts and ends are passed straight through from the model. A link that never closes runs past its paragraph, a stray end shows up with no start, and a second start lands inside the first. Consumers need links that are balanced and never nest.

Today Paragraph turns every kLinkStart inline into a ShownItem::kLinkStart and every kLinkEnd inline into a kLinkEnd, with nothing tracking whether a link is open. The result depends on the model being well formed. An unmatched start leaks into the next paragraph or section, an orphan end reaches consumers, and back-to-back starts look nested, which probably breaks anything that expects start and end to alternate. The per-paragraph Frame is where the offset and marker state already live, so I'm adding a link_open flag there. It resets naturally because each paragraph gets its own frame.

The rules are these. When a new start arrives while a link is open, I give a kLinkEnd first and leave the index where it is, so the start comes out on the next call. An end with nothing open is skipped. When the inlines run out, any open link is closed before the paragraph returns null. The header comment on Next has to state this contract. Tests should cover a start with no end, two starts in a row, an orphan end, and a properly paired link, which should come out unchanged.